The balance window has no way to see broadcast loudness figures (integrated loudness, loudness range, true peak and sample peak) for the listed files. I want a popup-menu option to show or hide them, with the choice remembered between sessions. When shown, the runs should measure these figures without slowing the passes down much. Each track group's figure should follow its current members after the grouping changes.

Today the file list's popup menu offers only Save to File and Preview Balance, and LoadSettingsNow restores the placement without any notion of broadcast columns. The runs in Operations can meter the sweeps through a BroadcastMeter hooked in as the engine's observer, but only when measuring is switched on. So the window needs a checkable ShowBroadcast1 action. I build it in BuildFileControls right after Preview1. After ApplyPlacement I call ShowBroadcast(placement_.showbroadcast), so the saved choice sets the column visibility and, probably, Operations' MeasureBroadcast flag. Hidden columns then cost no metering. ShowBroadcast is public because tests will likely toggle it directly.

Regrouping is the subtle part. When TrackGrouping succeeds, the per-file readings stay valid, but the group loudness is spread over the old members. Rather than re-measuring, I call DeliverReadings with no new readings over Files(). That recomputes each group's integrated loudness from its members. A test should regroup and check that the group figures change while the per-file figures stay put, and that the visibility setting survives a reload.